The test support for catching logged warnings is bulkier than it needs to be. The message filter is a named function that sits in the testing namespace even though only the install step uses it. The no-warnings check for UI test cleanup is a multi-line macro that copies every warning into the failure text, and those warnings are already printed to the log. I want this helper smaller and simpler, with the same behaviour: the known Qt 6.4 reply race is still ignored, and a test still fails when anything at warning level or above was logged.

Today the WarningLog helper defines a free inline function, handle, and install() passes its address to qInstallMessageHandler. The function drops debug and info messages and the "QNetworkReplyImplPrivate::error: Internal problem" text, and appends everything else to messages under the mutex. Then it forwards to the previous handler, if there is one. Nothing else needs handle by name, so I move its body into a lambda inside install(). The lambda captures nothing, because mutex, messages and previous are namespace-scope inline variables, so it converts to the plain function pointer that qInstallMessageHandler expects. The filtering, the locking and the forwarding stay exactly as they are.

QOR_VERIFY_NO_WARNINGS is a do/while block that takes the list into a local and puts the joined text into the QVERIFY2 message. I reduce it to one QVERIFY2 that checks take().join('\n') is empty and reports "warnings logged (above)". This works because the handler keeps forwarding each warning to the previous handler, which probably prints it before the check runs, so the failure text no longer has to repeat it. The cost is that the text is not in the failure message itself. The macro still calls take(), so each check clears the list, as it does now. I still need to check that join with a plain char literal builds under the project's string-cast settings, since the QLatin1Char is gone.

Tests: cleanup should still fail on a real warning and pass when only the filtered Qt race appears. The portal tests are being condensed along the same lines, but they do not use this helper, so they do not show that it still works.